Side arguments and piece owners are passed around as plain ints, so nothing stops a caller mixing a side with an arbitrary integer or flipping it with ad-hoc xor. The mate-score threshold and the search ply limits are magic numbers buried in separate files. We want typed sides and one shared definition of these limits, so that eval, search and hashing agree on them.

Right now pieceOf takes the side as an int and ownerOf returns code & 1 as an int. Callers in the evaluator and the exchange scorer therefore hold sides in ints, and the exchange scorer flips them with ^ 1. I'll make pieceOf take a Side and have ownerOf return a Side through a static_cast. The arithmetic stays the same, whiteCode + 1 - side and code & 1, so piece codes do not change. Callers then switch to Side locals and use opposite() instead of xor. That pulls pawnsOf, piecesOf, hasQueen, kingShelter, kingExposure and queenOf over to Side, and the swap loop in exchangeScore too.

Separately, the root search keeps its own MateNearLimit of 8050, and the evaluator's static_assert hard-codes 136 as the ply-stack depth. I'll put MateScoreThreshold = 8050, MaxSearchPly = 127 and PlyStackSize = 136 in this header next to MateBase and IllegalScore. Then the assert can read MateBase - PlyStackSize, and the root search can drop its local constant. Other places that use 127 or 136, such as the PlyStack array and the ply cutoff, probably need the same look. A test should check that pieceOf and ownerOf round-trip for both sides. It should also check that searches give the same results as before.